The GUI frontend has no About box. Choosing the About command in the window does nothing. Users need a way to see the product's name, version, build and the licences of the libraries it uses. The box should open without blocking the event loop.

Today GuiFrontend::CreateWindow builds the ControllerInput and wires only the address-book command and the quick-list commands to window handlers. Nothing handles the About command. The header has command constants such as kAddressBookCommand, so I give About its own id, kAboutCommand = 9090, next to them. I register it on input_ with SetWindowCommand after AddQuickListCommands, in the same way as the other window commands. I add a small private ShowAbout that calls OpenAboutBox(&view_) from a separate ui/about_box module. I do not build the box inline in the frontend, because the documentation screenshot tool also needs to open it, with a null parent, and capture it.

The box has to stay non-blocking, like ShowDialog's dialogs, so the phone loop keeps running. An exec-style modal box would stall it. OpenAboutBox therefore probably opens the box and returns the QMessageBox pointer. The lambda captures only this; view_ outlives the input. What to check: the command id reaches ShowAbout, and the screenshot of the box succeeds.